Every visible frame of the launcher redraws the whole window: the clear, the backdrop, the logo on the LAUNCHER and OPTIONS tabs, and all the Dear ImGui geometry. This happens even while the user is just looking at it and nothing changes. That is wasted CPU on the software renderer. When a frame would look exactly like the one before, it should cost about one texture copy instead of a full redraw. When something does change, such as a hover, a typed letter or a tab switch, the frame must still be drawn anew. It must also still work, drawn straight onto the window, when render targets are refused or lost.

Today `render` clears to the backdrop colour and reads the output size itself. It then calls `draw_backdrop` with that size, copies `logo_tex` when the tab isn't `kTabControls`, and hands off to `render_gui`, all straight onto the window before `SDL_RenderPresent`. Nothing remembers the previous frame's picture. The backdrop already has a kept composed texture, and `poll_events` forgets it on `SDL_EVENT_RENDER_TARGETS_RESET` or `SDL_EVENT_RENDER_DEVICE_RESET`. I want the same idea one level up, for the whole frame.

I'll split the drawing out of `render` into `draw_frame(s, scene)`. It takes a small `FrameScene` that holds the output size and whether the logo shows, so everything that shapes the picture is decided once in `render`. Then `render` passes the scene, the ImGui draw data and a callback that draws the frame to `show_frame` on a new `KeptFrame` in `LauncherState`. That code decides whether the scene and draw data match what it kept. If they match, it copies the kept texture. If not, it runs the callback into its render target and keeps the result. If it can't get a target at this size, it runs the callback straight onto the window. Passing a callback rather than having the kept-frame code call into the launcher keeps that module free of launcher drawing details. It also makes the draw path identical whether or not a target is used. `poll_events` must call `forget_kept_frame` next to `forget_backdrop`, since a lost target loses the kept picture too. The refusal hook used by the tests has to widen from backdrop targets to render targets in general.

Tests should pin down several things. An unchanged frame on each tab shows the kept picture with exactly one copy. A frame drawn straight onto the window looks the same as one shown from the kept picture. Without render targets, every frame still copies the shade once and draws GUI geometry, and both `backdrop.texture` and `kept_frame.texture` stay null. After a targets reset, the frame is drawn anew and kept again. The benchmarks should measure both the kept and the redrawn paths.